`zebrano-tool verifica` ignores the minutes saved for a scenario in the editor's data file beside it. It checks with the built-in defaults unless minutes are given on the command line. A scenario the editor flags can therefore pass the tool: for example, where its data ask for 5 minutes between trains and two trains are 4 minutes apart on one track. The tool should use those saved minutes. Options given on the command line should still override them. An unreadable data file should be reported and the check should still run with the defaults, as the editor does.

Today `verifica` probably builds its check settings from the defaults plus whatever minute options are passed, so it never looks at the `.zeb-editor` file next to the `.zeb`. The editor already reads that file, through what looks like a shared loader, `loadEditorData`. It keeps the defaults and produces a note when the file is unreadable, too new, or missing a version. The tool and the editor can therefore give different verdicts on the same scenario. That is the gap to close.

My plan is to have the tool call the same loader, take its settings as the starting point, and then apply the command-line options on top. I could teach the tool to parse the file itself, but that would duplicate the version and format rules and the wording of the note. Reusing the loader keeps both front ends in step. The note goes to the error stream. The exit code should follow only the check result, because the editor treats a broken companion file as costing nothing but what it held.

Several edge cases matter. With no companion file there must be no note at all, because a missing file is not a fault. With a readable file that asks for 5 minutes, trains 231 and 233 four minutes apart on binario 2 (06:44 to 06:48) become one error and exit code 1. With `separazione` set to 3 on the command line, the option wins and the same file passes. With a broken file (`{`), the check uses the defaults and passes with exit 0, and the standard message about `broken.zeb-editor` is printed. Bad option values such as "3 minuti" must still fail with usage code 2 before anything is checked.

For the test I need a scenario that differs from the example, so I copy train 231 into a second slot as 233 with arrival 48 and departure 50. I write it out with `scenarioFileBytes`, which means including the scenario writer header. Three files of the same scenario pin the behaviour down. One has no companion file and passes, which shows the defaults do not flag a 4-minute gap. One has valid data and gets the error. The same one run with an override passes. One has a broken companion file and passes, printing the note.